The live data the event server offers covers runs, classifications and knockout brackets, but nothing on the championship. Anyone following an event has to wait for the printed season table to see how the points stand. I want the season standings, ranked the same way as the printed report and counted up to the open event, published alongside the rest. That means a JSON answer at /api/campeonato and a per-category CSV at /csv/campeonato.csv?categoria=N, which the CSV export dialog should also offer. In the CSV, points must be plain numbers a spreadsheet can sum, and the dropped events must be named.

Today EventLiveData keeps two computed answers, results and brackets. Each has its own QElapsedTimer and is recomputed only when the timer is invalid or older than kKeepMs. invalidate() resets both timers so that a save forces fresh answers. The class builds CSVs from its own JSON through csv::document, as classificationCsv and bracketCsv do. There is no championship view at all, even though the printed season table already has a reader behind it in the race code.

I follow the same shape. I add an m_standings object with an m_standingsAge timer, a standings() accessor that recomputes under the same kKeepMs rule, and invalidate() resets this timer too, so a saved result reaches the table straight away. computeStandings() does not rank anything itself. It calls reports::StandingsReader with the connection, the championship code and the open event code, and takes all(). That way the web table cannot disagree with the printed one: drops, participation rule and ties are all resolved in one place. I then translate the SeasonStandings into Portuguese-keyed JSON in the style of the existing endpoints. The top level holds the championship name, the event names, the drops count, the participation rule and the categories. Each category carries its code, sigla, name and vehicles. Each row carries its place, plate, pilot, vehicle, and three arrays aligned with the events: points, places and dropped flags.

One edge case matters in the JSON. A vehicle that did not run an event has position 0. Its points slot should then be null, not 0, so a page can tell "absent" from "scored nothing". I use QJsonValue() for that. Dropped flags are read with value(e), so a dropped list shorter than positions does not index out of range.

standingsCsv(category) works from the cached JSON, not from the database, so the two formats always agree. It finds the category by code and returns an empty QByteArray when there is none. The HTTP layer probably already turns an empty body into 404, as it does for classifications. The header is Posição, Número, Piloto, Veículo, one column per event, then Total and Descartes. Point cells are plain integers, blank when the value is null. Dropped events are listed by name, comma-separated, in the last column rather than marked inside the cell, which keeps every numeric cell summable.

Around this file, the LiveData interface needs standings() and standingsCsv() as virtuals. The header needs the new members. The server needs the two routes. TfrmExportarCsv gets a combo filled from the "categorias" of standings(), plus a button that saves campeonato-<sigla>.csv. The ranking SQL in the report code is also being generalised so that it can rank every category of an event in one statement, which the reader probably relies on. I should still check that. The server test's FixedData fake must implement both new methods.

The test reads standingsCsv(2) against the fixture database. It pins the exact header with a single "1ª Etapa" column. It checks that the first row is place 1 with the plate of the fastest valid, non-'T' run in category 2, scoring 20 with total 20 and no drops, and that the second row scored 17. It also checks that an unknown category (999) and a knockout category (6), which folds into its parent, both give an empty CSV. Server tests pin the 200 JSON and CSV content types and the 404 for an unknown category.